When the stored model is FTM 200 but the window cannot show its selectors at startup, the window correctly falls back to FTM 300. However, the stored language is then ignored too. A user who chose Polish gets the default language instead, because a model that failed to apply also drops the other preference. Each stored preference should stand on its own.

Separately, when a selector window is refused at a model switch, the error should read exactly "Unable to create control ComboBox7". There is no system error code for that failure, so there should be no system text after it.

Today ReadSettings applies the model and then the language, and it stops quietly at the first thing that fails. Several things end the read: the model value being unreadable, the model's command raising, or its Select being unwired. When the refused FTM 200 selectors make the model command throw, the language is never read, so the form stays in its default texts. I want each preference to be tried independently inside the quiet handling. The order stays model then language, because reading goes model first. The language is then read and applied whatever became of the model. A store that cannot be readied still applies nothing and stops after BeginRead.

The edge cases I need to cover are these. The model may be unreadable, refused by the window, or not wired. The language may be unreadable or refused. In every case the store calls should be BeginRead, Read Model and Read Lang. Registry cases follow from the same rule: a DWORD or binary model now leaves the string language applied. The tests that counted on the early stop need their expected runs updated.

For the refused-window message, the current test only checks the prefix. The system gives no error code for a window its procedure refused, so probably the code now appends some system text after it. The message should carry no system text when there is no code, and the test should compare the whole string. In the startup test I'll store Model menuitem13 and Lang PL, refuse the combo boxes, and restart. I'll expect the FTM-300 layout and no errors. I'll also check that MenuItem9 is checked and MenuItem7 is not, probably the Polish and English items. MenuItem3 should read "&Język", Button1 "Otwórz plik" and Label3 "Plik".